When a project file is replaced or moved by another program, for example a sync tool, the next save writes over whatever now sits at that path. That silently clobbers someone else's file. Saving should detect that the path no longer names the file we opened or started writing, and refuse with a clear error.

Today FileHandle only exposes the descriptor and whether it is writable. Nothing can tell whether the name a project was opened under still refers to the same file. The save path and the locked-file list need a way to compare "the file I hold" with "the file the name points to now". On POSIX, device plus inode is the natural identity. So I give FileHandle an Identity() that calls fstat on fd_, and I add a free IdentityOf(path) that calls stat. Using stat rather than lstat means the path is followed through links, which matches the replacement file now following links to the real target. Both return nullopt on failure or when no file is open. That covers "moved away" as well as "replaced".

The comparison and the error wording live in the storage code that calls these helpers. The container tests should cover both the replaced case and the moved-away case, during a write and while the project is locked. They should check that the other program's file stays intact and that no temporary files are left behind.